The repository tests keep two separate fixtures for the same thing. The explorer tests wrap either a SQLite test repository or a PostgreSQL one and forward every call by hand. The legacy-rebuild tests use the SQLite repository and their own progress-recording callback directly. The helper names also clash: explorer code defines `Rows` as rows of plain strings, while the legacy tests use `Rows` for rows of nullable values. I want one shared test repository and recording callback with names that do not collide, so the suites can run against the same places without duplicated forwarding code.

Right now the explorer fixture holds either a `ReposTestRepository` or a `PgTestRepository` behind two unique pointers. It re-implements `connection`, `uuid`, `refuseDeletes`, `allowDeletes`, `table`, `prepare` and `exec` by checking which one is set. The legacy rebuild tests separately build a `ReposTestRepository`, record progress through a `RecordingCallback`, check messages with `saw`, and read query results into `Rows`. The explorer header declares a `using Rows` of string vectors, so any test that includes both kinds of helpers has two meanings for one name.

The cause is that each suite grew its own helpers. The fix I want is a single `TestRepository` that knows its place (a direct SQLite connection, a file, or PostgreSQL). The explorer fixture then derives from it instead of wrapping two objects. That removes the whole forwarding layer. The explorer only keeps what is really its own: the untyped variant, which creates the exploration tables without declared column types. I could instead keep the wrapper and just add a third member for the file place. That would multiply the pointer checks in every method, so inheritance is the cleaner shape.

For names, the recording callback becomes `Recorder` and its lookup becomes `sawMessage`. The value-row alias becomes `ValueRows`, so it no longer competes with the string-row `Rows` that the explorer header drops. The legacy tests keep their behaviour exactly. They still rebuild through `reposMoveSqliteData` and check the same messages, like "3 rows inserted". They still expect one REPORT row and, below 1.4, one JOB row, and the same frequency tables. Only the types they name change. The same renames apply in the fault tests: the `rebuild` helper, `probe`, and the stop-at-callback case that reads `progress` and sets `stopAt`.

One edge needs care. The explorer kinds become Direct, File, Postgres, Untyped. Untyped maps to `Place::Direct`, and the others are converted with a `static_cast`. That only works if the first three values line up with the place enum in the same order, and I still need to check that against the shared fixture's declaration. The test-name table must also follow the new order, otherwise parameterised test names mislabel their kind. PostgreSQL still has to be skipped when its server is missing; that presumably moves into the shared fixture and needs a look. The untyped setup still bails out when there is no connection.

The existing assertions are the tests here. Every legacy version must still fill REPORT, JOB and each FRQDST table with the file's rows. The fault cases must still report the same errors and messages. The explorer suites should run under all four kinds with readable names, and the Postgres kind should skip cleanly without a server.